When the database is opened, the program has to find every instance that an interrupted walk left values or iterations for. Today it works this out from the iterations themselves, comparing keys and the transactions that wrote them, across all instances. Opening should instead look only at instances whose walk actually started and never ended, and fold those reliably. A walk that finishes normally, or ends through the usual path, should leave nothing to look at.

Right now InstancePlay starts a walk without leaving any trace of it, and finishWalk returns early when there are no kept step values and the recorded active iteration already equals FKeptIter. So the opening-time fold has to infer interruptions after the fact: an iteration later than the recorded one, or a recorded iteration written after the instance row. That inference runs over every instance and depends on how keys and writing transactions line up, which is probably both costly and fragile. I'd rather record the fact directly: at the start of the walk I commit anything pending, write a mark for the instance, commit, and set FWalkMarked. If storing the mark throws, I roll back, swallowing any error from the rollback too, and carry on unmarked. The walk then behaves as before, and the player reads whatever an interrupted walk leaves wherever it lies.

The mark has to go on every normal end. In the completion branch I clear it after recordWalk(true) and before commitStep, and reset FWalkMarked only once the commit succeeds. finishWalk can no longer return early just because there is nothing to record. It must still run when FWalkMarked is set, record only when needed, clear the mark, and commit, again resetting the flag only after the commit. The test helpers that simulate an interrupted walk now have to leave a committed mark. Tests should check that a marked instance gets folded and loses its mark on opening, and that a walk that ends normally leaves no mark behind.